This Windows file test source doesn't match the project's formatter output. The windows.h include sits apart, above gtest, and one EXPECT_EQ line runs past the column limit. Reformat the file so formatting checks pass, without changing what any test does.

Right now windows.h is included first, in its own block, and a blank line separates it from gtest. One assertion in ReplacingAFileIsOneStepAndLeavesNoTemporary compares NamesIn(dir.path()) against the vector holding ".zodaZa.INI.running.tmp" and "zodaZa.INI" on a single line. That line is too long for the formatter. The formatter probably wants includes sorted within a block, which puts gtest/gtest.h before windows.h. So I'll merge the two into one block and wrap the expected vector onto a continuation line aligned under the first argument.

One risk is that some Windows headers care about include order, and windows.h sometimes has to come first. I could keep it isolated with its own block or a guard comment. But gtest doesn't rely on windows.h coming before it, so letting the formatter order them is simpler than excluding this file. No test behavior changes, and no new assertions are needed. A clean format check on this file, plus the unchanged tests still passing, is enough to confirm it.